The queue view shows only the first part of a long Sonos queue. A speaker returns at most 100 items per read, so anything past that never appears. The whole queue, up to the speaker's own maximum, should be listed so users can see and manage every track.

Right now refreshQueue makes a single browse of "Q:0" from index 0 with queueBrowseCount, 200, and parses that one reply. A speaker caps each reply at 100 items no matter what count is asked for, so one read can never get past the first 100, and asking for 200 does not help. Favorites has the same single-read shape. I want one shared routine that pages through a container until NumberReturned, TotalMatches or a limit says to stop. If UpdateID changes between pages, it should restart from the beginning, a bounded number of times. It should return the raw pages so each caller keeps its own parser.

In this model I loop over the pages, parse each one and append the results. The limit becomes 40 000, the most a queue can hold. Any exception still clears the list, so a failed read shows an empty queue. The simulator has to enforce the 100-item cap, or the tests prove nothing. Tests should cover an empty queue, exactly one page, several pages, and stopping at the limit. They should also check that ids run in order and that the last title is correct.